The face window still pays for its font on the way to the first frame in two cases. On the very first start there is no kept picture of the display's characters, so the font has to be laid out before anything is shown. On later starts only the characters the last first frame drew are kept, so a clock showing new digits or a new month, or the bar on another menu line, brings the font back. While the clock line or a pending letter is shown, the window also wakes every 100 ms even when nothing on the display changes. Every start should show its first frame without the font, and the window should wake only when the display changes. Other code should be able to learn when the first frame has reached the window system.

Today the constructor loads the first-frame cache when a cache path is set. If that works it adopts the glyphs and sets checkKept_, so the pictures get checked a second after the first frame. If it fails, it lays out the font with QFontMetrics before the first paint. KeepPictures writes glyphs_->All(), which is the characters actually rendered, and skips writing when faceKept_ is set and nothing changed. For ticks, a repeating QTimer at kTimerMs (100) runs while simulator_.WantsTicks() holds. Tick calls simulator_.Tick with the current time, and RunTimerWhenNeeded is re-run on every InvalidateDisplay.

There are two causes for the font cost. First, a fresh install has no cache at all. Second, the cache holds only what one frame happened to draw. The clock's digits and month letters move on, and the bar can sit on any main-menu line, which switches a line's ink. So the next start meets characters it has never kept. My fix is to let the constructor fall back to the pictures the build produces, at FirstFrameCache::BuiltPath(ratio), under the same key. checkKept_ becomes true for either source, so the built pictures are still checked against the real font later. faceKept_ stays false for the built case, which means the user's own cache gets written. On save, instead of All(), I pick a fixed set from StartGlyphKeys: the main menu text in both kDisplayInk and kHighlightInk, and the clock characters in kDisplayInk, skipping spaces. Because that set may differ from what the file already holds, I keep keptGlyphs_ and rewrite whenever the picked keys differ, even if nothing was re-rendered. Artwork() clears keptGlyphs_ when the ratio changes, alongside faceKept_. Whether Pick renders characters that have not been drawn yet needs a look in DisplayGlyphs. Probably it must, or the saved set would still be partial.

For the ticks, a faster or slower fixed interval would not help. Wakes would still be wasted, or the display would lag. Computing minute boundaries inside the window would duplicate the simulator's knowledge, including the multi-tap deadline. So I move the schedule into a TickSchedule owned by the window and built on the simulator. The window follows changes, catches up the fallen ticks with the steady clock and the wall time, and asks for the next wake. A single-shot PreciseTimer is armed for that moment, with the delay clamped at zero. When NextWake has nothing, the timer stops.

Keys must see the state the user sees, so PressKey and keyPressEvent catch up ticks first. InvalidateDisplay can fire several times during one change. It calls Follow immediately, but arming is queued once through wakeArming_, so the timer is set when the change is whole. StopTicks stops both the schedule and the timer. Wake and the catch-up respect ticksStopped_.

Separately, paintEvent emits a queued firstFramePainted once the first frame is out, ahead of the existing AfterFirstFrame a second later. The public Timer() accessor and kTimerMs go away in favour of WakeTimer(). Tests and callers that used them need updating, and the header gains the TickSchedule member, keptGlyphs_, and a Glyphs() accessor. The build also has to actually produce the built cache file.

The test should first require that the built file exists. It should then check that after a start the kept file holds every clock digit and month letter, and each main-menu character in two inks. The key case is a start with a date and record counter never drawn before, with the bar moved down. It must render zero glyphs, and look the same once AfterFirstFrame checks the pictures with the font. That case should run both with and without a previously kept cache.